The CalendarTime-to-std::tm conversion lives in an anonymous namespace in the date-formatting file, so other code cannot reuse it. The ISO local-date-time JSON code copies the field mapping by hand and omits the weekday. Both places should share one conversion so they cannot drift apart.

Today ToTm sits inside the anonymous namespace of the date-formatting file. It is used there next to Strftime. It maps the year offset by 1900, the zero-based month, day, hour, minute, second and weekday, and it sets tm_isdst to -1. IsoLocalDateTime in the JSON code needs the same struct before it calls mktime to read tm_gmtoff. It builds its own copy field by field and leaves tm_wday out. That is the sort of silent drift I want to stop. The simplest fix is to move ToTm out of the anonymous namespace and declare it in the shared header next to FileTimeToCalendar and CalendarToFileTime. That header then needs <ctime>. I considered a separate helper just for the JSON side, but that would only keep the duplicate.

Moving the function below the closing brace of the namespace means it is defined after Strftime rather than before it. Strftime takes a std::tm, so I expect callers to pass it ToTm's result. Still, I should check that nothing in the file calls ToTm above its new position. A related point: mktime normalises tm_wday anyway, so carrying the weekday through changes nothing for the JSON output. A test should pin down the field mapping: the year minus 1900, the month minus 1, the weekday passed through, and tm_isdst equal to -1. It should also check that the ISO output keeps the same offset for a date inside daylight-saving time and one outside it.